The encoder can stream to a server, but it cannot keep a local copy of what goes on air. We want an optional recording, saved to a folder the user picks (the Music folder by default), with one file per transmission and an optional split every N minutes. The setting must survive restarts.

The config loader reads and writes keys from the KKeys table, each bound to a TEncoderConfig member, and DefaultEncoderConfig fills in the fallbacks when no file exists. Recording adds three settings: RecordEnabled, RecordFolder and RecordSplitMinutes. They need rows in KKeys under a "Gravacao" section, with the Portuguese key names Ativa, Pasta and DividirMinutos to match the UI. They also need defaults: recording off, no split (0 means never), and a folder from DefaultRecordingFolder(). That function returns XDG_MUSIC_DIR when it exists, otherwise home.

I compute the folder at default time rather than leaving it empty. That way the settings screen shows a real path, and the recorder never has to guess. The recorder and the split-on-the-clock logic live elsewhere. A test should check that a missing file gives these three defaults, and that a saved config with a folder and split minutes loads back the same.